On an X screen without a compositing manager, no cue appears at all, because a translucent window there would darken the screen instead of tinting it. Users on such setups should still see a cue. Its strength should still follow the configured intensity.

Today CueRecipe::make clamps the requested intensity to 1..3 and uses it only to pick a row of kIntensityTable. After that the number is gone, and the recipe carries only the row's values. The surface is about to draw, where nothing can blend, an opaque band along the monitor's edges that widens and narrows with the level. Its width has to depend on how strong the cue is, so the surface needs the intensity itself and not just derived colours or veils.

I keep the clamped value once, as an int named strength. I use it both to index the table and to fill a new intensity field on the recipe. That way the index and the stored value cannot drift apart. Clamping still happens before the subtraction, so the most negative int64 does not overflow. Elsewhere, the struct gains the field with a default of 1, and the surface reads scene_->recipe().intensity. A test should check that out-of-range intensities of 0, negatives and above 3 store 1 or 3, and that in-range values are stored unchanged.